When the engine window is slightly smaller than the output frame, for example a pixel short, the layout's full-screen size, or the smallest window scale, the left edge of the scrolling page in the output frame is not the page colour. The block's first whole column comes out as a mix of the page and whatever lies to its left. The edge columns should show the page colour at every window scale, as they do at scale 1. Scaling at these smaller scales also writes many short pixel runs, and each of those should be written without the overhead meant for long rows.

SayfalariOlcekle builds the output frame from pictures made at another scale. It cuts each frame row into runs. Each run stores its source column, Kaynak, and a blend weight, Agirlik, and every pixel in the run is the blend of two neighbouring columns with that weight, over z. The ekle lambda works these out from px, the picture position of the run's anchor pixel, capa. The anchor is the pixel the run reads at its own place. It is not always the middle of the run, because aralik passes son - c - 1 for one kind of run. The comment over the function says "the run's middle", so I am correcting it to say the weight belongs to one of the run's pixels.

The edge fault comes from px. Below scale 1, the first whole column of the block, sol, lies inside the page, but its centre maps up to (1 - s) / 2 px left of the picture's first column. px is then slightly negative and floor gives i0 = -1. The pixel becomes a blend of column 0 with what lies left of the page, which is not page colour. The fix is to clamp px to 0 in exactly that case: the run starts at sol, its anchor is its first pixel (capa == 0), and px lies strictly between -0.5 and 0. A value at or below -0.5 means the pixel really lies left of the picture, so I leave it alone. Positive values and every other run keep their blend. Since ekle now reads sol, and the lambda captures by reference, sol has to be declared before the lambda rather than just before the aralik calls. I am not changing the right edge here. The test checks columns 1917 to 1919 as well, and if they fail, that edge needs its own look.

For speed: at the smaller scales the runs are only 4 to 10 pixels long. SatirYaz is templated on Ayna and carries set-up for long rows, so I would rather not touch it; it serves other paths. Instead I am adding a small writer for short runs. With SSE2 it blends four pixels at a time using DortKaristir on Yukle<false> loads of a and a + 1, then finishes the remainder with scalar Karistir. It must read a[i] and a[i + 1] exactly as SatirYaz does, so that the output stays the same. Runs of 16 or more still go to SatirYaz. Empty runs are still filled with z.

One edge case: a run shorter than 4 never enters the vector loop, so the scalar tail handles all of it. Another: the short path reads one column past the run, the same as the long path. That read must stay within ara, which it already does for SatirYaz.

The test should resize the engine form to 1919x1079, 1920x1080 and 1920x1034. After each resize it should wait until the graphics layer has that size and the pictures are rebuilt with the page row count that OlcekCerceveHesapla implies. It should then check that columns 0, 1, 2, 1917, 1918 and 1919 show the page colour on several rows. It would also be worth comparing the short writer against SatirYaz for runs of every length from 1 to 15, with several weights.